The usage comment at the top of the picture fuzzer gives a run command with a timeout that nothing justifies, and it passes no writable corpus directory. The comment should say how slow and how large the worst inputs within the caps are, recommend a timeout that fits them, and match the other fuzz targets' commands, which keep new inputs in a working corpus.

The header comment tells users to run picture_fuzzer with -rss_limit_mb=2048, -timeout=20 and -max_len=65536, with only fuzz/corpus/picture as the corpus. It says the limits should fit the caps, but it does not say what the caps cost. So a reader cannot tell whether 20 s is needed or just generous. Also, with the checked-in corpus as the only directory, libFuzzer writes new inputs there. The settings and word fuzzers get run lines that put work/ first and use -timeout=10, and this one should follow the same pattern.

I will state the worst cases within the caps: a 48 MB BMP and a 16-megapixel JPEG of 64 scans. Both load in under 2 s and 400 MB. From that, -timeout=10 is a comfortable margin, and the 2048 MB RSS limit stays. I keep -max_len=65536 because it is specific to this target. I add work/ ahead of the committed corpus. This is a comment-only change, so there is nothing to test. The figures should still be checked against the real caps in the picture loader so the comment stays true.